Two places build a "<name>(<handle>,<arguments>)" line for a call through the entry table, each with its own copy of the rules: the forwarder's trace line and the simulator's journal line. Both say that numbers read in decimal, pointers in hexadecimal, and texts as they are, with "(null)" for a missing text. They also each build the format once per entry into a fixed buffer. The copies can drift apart, and any new argument type has to be taught twice. I want one shared definition of how a call's line reads. Both the trace and the journal should use it, and their output should stay the same as today.

In the forwarder, `TraceArg` maps `int`, `void*` and `const char*` to a printf format and a value. `LineFormat` holds a 128-character buffer. `lineFormat<Ret, Args...>` puts the name, "(" with the handle's `PXP`, a comma and format for each argument, then " : ", the result's format and a newline. Each `Forwarder` keeps that format in a function-local static and passes it to `px_log`. The simulator's recorder has a near copy: `JournalArg`, its own `LineFormat`, and a `lineFormat<Args...>` that stops after ")". It uses `PF` and `P` where the forwarder uses `PXP` and `pxp`. It also has a small `text` helper for null strings. The common part is the name, the handle and the arguments. Only the forwarder adds the result suffix.

I'll move the common part into a shared `call_line.h` in `contracts`. It holds `CallArg<T>` with `format` and `value`, and a `CallFormat` buffer with a `put` method. `callFormat<Args...>(name)` writes the name, handle and arguments. The forwarder's `lineFormat` then only appends " : ", `CallArg<Ret>::format` and "\n". The recorder uses `callFormat` directly.

One header is better than having one side include the other's private helpers, because neither file should depend on the other. The forwarder's `lineFormat` is `noexcept`, so `callFormat` and `put` must not throw either. The two sides currently spell the handle and pointer format differently. I still need to check that `PXP`/`pxp` and `PF`/`P` give the same text, or the journal or the trace will quietly change. The `void*` value took `const void*` on one side and `void*` on the other; the shared one should take `const void*` so both compile. Truncation at the buffer size must keep room for the terminator, as `n + 1 < sizeof` does now.

A test should pin the exact trace line for an int, a pointer and a text argument, including the " : result" suffix and the newline. It should pin the journal line without a suffix, check that a null text prints "(null)", and check that an overlong name is cut off but still terminated.